Some workbooks store a sheet's rows, or the cells in a row, out of order, or repeat a row number. Excel reads these by sorting them, and the last of equal numbers wins. We should read them the same way, and reject row or column numbers that fall outside the sheet, so that lookups and shape placement stay correct.

Today `SheetData::parse` takes the whole `<sheetData>` node in one call and keeps the rows in file order. Everything downstream assumes `rows` is sorted by `r`: `lowerRow` with its `hint_`, and the text-box code that starts at `lowerRow(fromRow)` and sums heights in `rowTop`. An unsorted or duplicated row breaks these lookups without any error, and box anchors land in the wrong place. I want to split reading into two steps. The first appends the `<row>` children of a parent, so a `<sheetData>` that comes in pieces can be fed in turn. It throws `ExcelError` on a row or column number outside the sheet, and it records whether each row followed the one before and how many cells hold values. The second step runs once at the end and restores order.

I prefer finishing once over sorting on each insert. The common case is rows already in order, so that pass stays cheap: the rows need no sort. When it does sort, the sort has to be stable so that the last of equal row or cell numbers wins, as Excel does. Every caller of `parse` has to switch to appending and then finishing. Callers probably read the in-order flag and the value count too, which still needs a look. Tests should cover shuffled rows coming out sorted, a duplicate row or cell where the later one wins, in-order input left unchanged, and an out-of-range row or column raising an error.